The amount box on the check entry screen fights the user. When the whole amount is selected, for example after Shift+Tab back into it, typing a new amount does nothing once the old one has two decimals. Ctrl+A and the other editing shortcuts are swallowed. A second decimal point gets through. A paste skips the rule entirely, and a pasted amount never enables Enter. A zero amount is accepted and prints as "DOLLARS and NO CENTS", which leaves room to write in a sum. The box should edit like any text box but hold only dollars and cents, say so when it refuses something, and refuse a zero check.

Today txtCost_KeyPress judges a key by looking only at the text already in the box. A point and Backspace (ASCII 8) always pass. Any other key is refused once the third character from the end is a point. Of what is left, digits pass and enable Enter, and everything else is zeroed. Because the caret and the selection are ignored, typing "9" over a fully selected "12.34" is refused. So is a digit typed before the point, since the text already "has two decimals". Points pass unchecked, so "1.." can happen. Ctrl+A and the other control characters fall into the final refusal. Paste and drop never reach the key filter at all, which is why enterClicked carries the comment that the key filter keeps fractions of a cent out and a paste does not.

The root problem is that the filter reasons about the wrong text. I'll judge the text as it will stand after the key: the typed character either replaces the selection or goes in at cursorPosition. A small helper builds that string, and an isTypableAmount-style predicate decides on it. That predicate probably belongs next to isWritableAmount and needs a look. It must accept partial amounts such as "", "." and "1.", and reject a second point, a third decimal, letters, minus and space. With that, "12" with the caret after the 1 plus a point gives "1.2" and passes. "1234" with the caret after the 1 plus a point would leave three decimals and is refused.

Control characters, meaning anything below a space, I'll return early and let Qt handle. That covers Backspace and the Ctrl shortcuts for select all, copy, cut, paste and undo. But paste, cut and undo can then change the text outside the filter. So I'll also put a validator on txtCost that holds every edit to the same rule and calls back with a warning: "Only an amount in dollars and cents, such as 1234.56, can go in this box. The box keeps its text as it was." I could instead have tried to intercept the paste shortcut in the key handler, but drag and drop and the context menu would still slip past. A validator is the one place every edit goes through. I'll keep the key filter too, because it also enables Enter on a typed digit.

Enter should also light up when a digit arrives by paste or drop. I'll hook textEdited and ask the validator whether the edit brought a digit, rather than re-scanning the text. Re-scanning would enable Enter after a mere deletion.

The validator cannot stop everything. A lone point passes while typing, an amount too large for a check is still typable, and text set from code is not validated. So enterClicked keeps its isWritableAmount check, and its comment needs rewording to say exactly that. I'll add one more refusal after reading the amount: when it is 0, warn that a check cannot be written for regional.currency(0) and return focus to the box.

Tests should table the key filter by selection start and length. The cases are typing over the whole amount, over the cents, before the dollars, a second point, a point that would make three decimals, a letter over a selection, and Backspace over a selection. Whether Enter gets enabled is part of each case. Keyboard tests should show that Shift+Tab selects the amount and that typing replaces it all the way to the printed words and the register. They should also cover Ctrl+A, Delete and Home working, and that a refused paste leaves the text alone and shows the warning.